The stock program can't be worked without a mouse or with a screen reader. In the main list, a stock row opens only by double-clicking it. In the item editor, a screen reader can't tell which box is Location, Stock Code or Quantity. The up/down arrows beside the quantity are invisible to assistive tools. Keyboard and screen-reader users need four things. F2 should open the selected row the way a double-click does, and do nothing when no row is selected. Each box should be announced by its caption. The arrows should act as a spin box whose value can be read, raised and lowered. Only a left-button double-click should open a row.

Today a row opens from the list only through a mouse double-click. The existing test covers a plain double-click, a Ctrl double-click that clears the selection and opens nothing, and a double-click with no row to show. There is no keyboard path. The view's doubleClicked signal probably fires for any mouse button, so a right-button double-click may open the editor today. I still need to check how the open handler is connected before relying on that. I want F2 routed into the same open path as the double-click, so the "nothing selected, nothing opens" rule stays in one place. I'll also have that path ignore anything but the left button.

In the item editor, the three line edits Text1, Text2 and Text3 have captions beside them. A screen reader only links a caption to its box if the caption is the box's buddy, which gives the box a Label relation. The fix is probably just setting buddies on the existing caption labels rather than setting accessible names by hand. That way a caption's text and its spoken name cannot drift apart. The main window's test expects the same thing for its scan boxes, so both forms should follow one pattern.

UpDown is a plain QWidget that paints its own arrows. Qt gives it only a generic widget interface, with a generic role, no value and no increase or decrease actions. A screen reader therefore can't step it. I'd rather keep the widget and install an accessible factory for it than swap in a QSpinBox. The buddy line edit stays the single holder of the quantity text, and the existing mouse, key and repeat behaviour is left alone. The interface reports the SpinBox role and exposes a value interface with the current value, minimum, maximum and a step of 1. It also offers increase and decrease actions that call stepBy.

For this to work, the number has to be readable apart from stepping. Right now stepBy parses the buddy text itself: anything that is not a whole number counts as 0, the value is clamped into range, the step is added and the result is clamped again. I'll pull that out into value() and setValue(), and stepBy becomes setValue(value() + steps). The edge cases must come out the same. Empty text stepped down gives 0. 1500 stepped down clamps to the top first and then lands on 999. Stepping up at 1000 stays at 1000. When accessibility is active, the widget should also announce a value change whenever the buddy's text changes. Edits made by typing count too, not only arrow clicks.

In the item tests, after the existing open I press Down and then F2 on the list. That should open the editor showing C3, CODE-3 and 9, and the three boxes should report the labels Location, Stock Code and Quantity. In the "opens nothing" test, a right click followed by a right double-click must not open the editor and must leave row 1 selected. After the Ctrl double-click clears the selection, F2 must open nothing. One opensNothing lambda serves all three checks.

For the spinner, a new data row drives the accessible actions directly. Starting at 999, the presses "++-+" should end at 1000. That checks the clamp at the top as seen through the accessible path. Each row also asserts that the value interface's current value matches the text in Text3, so the spoken value and the shown value can't disagree, and each + or - press asserts that the role is SpinBox and that an action interface exists.